Data inflated from a peer (compressed message bodies, record-set images, typed value streams) has no common limit today. Each caller picks its own ceiling. A binary message allows up to 1 GiB and the record-set reader allows 256 MiB. A host cannot tune these in one place. When a limit is hit, the error only says "inflated data exceeds its limit", which tells the operator nothing useful. I want one inflation limit per module with a sensible default that a host can raise or lower. When data exceeds it, the error should name the limit and say how to accept larger data.

Right now ZDecompress takes an optional maxOutput. Once the bytes produced go past it, it throws EZCompressionError("inflated data exceeds its limit"), and the check runs before the piece is written to the target. The callers pass their own numbers. TROBinMessage passes MaxDecompressedSize, which defaults to 1 GiB. TWAStreamLimits carries max_inflated_size at 256 MiB. Because zlib can expand about 1000:1, these numbers matter. A host that embeds the module has no single place to set them, and the message does not help the user fix anything.

I will add a per-thread budget: a thread_local value where 0 means the 256 MiB default, read through InflateBudget(). An RAII scope, TInflateBudgetScope, sets it and restores the previous value, so nested scopes work and a budget of 0 or less falls back to the default. The host already wraps each call into the module, so a thread-local scope fits better than a process-wide global, which would leak between modules that share a process. ZDecompress gains an asBudget flag that switches the error to one naming the budget in MiB and in bytes. The old message stays for callers that pass a plain limit. ZInflateWithinBudget is the budget-flavoured entry point.

TROBinMessage's MaxDecompressedSize default becomes 0, meaning "use InflateBudget()". An explicit positive value still wins. TWAStreamLimits defaults max_inflated_size to InflateBudget() at construction time. That means the limits reflect the scope in force where they are built, not where they are read, so I need to remember that. Tests should pin down several things: that the default is 256 MiB, that nested scopes restore correctly, and that 0 or negative values revert to the default. They should also check that output exactly at the budget passes while one byte over fails with the new text, and that a plain ZDecompress call keeps the old message.